The doc comment on Utf8Forms::juceString misdescribes the lead bytes of the four-byte forms that juce::String writes for values beyond U+10FFFF. It says "leads F5 to FF included". The comment should state the range correctly, so readers of the enum are not misled about what the form accepts.

The comment on juceString says these four-byte forms have "leads F5 to FF included". That wording reads as if F5 through FF were the range of leads, and that is wrong. Values just past U+10FFFF still begin with F4, since U+10FFFF itself is F4 8F BF BF. So F4 belongs to this group too. What the sentence should say is that the lead can go as high as FF, which it probably does because juce::String's writer packs the high bits of a large UTF-32 value into a single lead byte. Rewording it as "with leads up to FF" fixes this. It drops the wrong lower bound and keeps the upper one.

Only the comment changes. The rest of the description stays as it is: surrogate halves, stray continuation bytes, sequences cut short, and overlong forms. I still need to check that the code accepting juceString actually takes F4-led values above U+10FFFF and leads up to FF. A test should pin down both ends, for example U+110000 and the largest UTF-32 value, so the comment cannot drift from the code again.